Each unit test file repeats the same block of standard headers and the gtest include. This is noisy, and it drifts between files. We want every test to take its common includes from one shared test header, and small multi-line checks should be compacted where that reads just as clearly.

This draw-context test file opens with gtest plus string, tuple and vector, the same preamble many sibling test files carry in slightly different forms. I plan to replace it with the shared include "support/test_common.h", which the other test files and helpers also move to. That header probably has to bring in gtest and the standard containers and utilities these tests use, including pair and tuple. I should check that before removing anything, because a missing include would only show up as a build error.

In the font table test, the final check makes two separate expectations after setFont(7, kFontStyleUnderline, 0): the face is kSymbol and underline is true. I can fold them into one comparison of std::pair(face, underline) against std::pair(CFontFace::kSymbol, true). That is shorter, and on failure it reports both values together. The downside is a less specific message, which is fine for a two-field check. The test keeps checking the same thing, so no new test is needed. It only needs to compile and pass as before.